Held chords that beat never lock. A chord whose strings are a few cents apart, or whose chosen partial sits beside a harmonic of a single-coil pickup's mains buzz, gives readings that swing by several cents. Those readings never stay within the tight window the chord lock requires, so the feedback never blooms on such chords. This covers common cases such as a power chord or barre chord played over 60 Hz buzz. Such a chord should lock once strumming has stopped and its readings have stayed within a moderately wider range for a while. The still-chord path should keep working as it does today.

Today updateChordStability keeps one count. While the gate is open and the chord analysis has a valid chordHz, it tracks the readings' mean and their low/high range. chordStable becomes true once chordTimer reaches stableNeedSamples, which per the header is 220 ms with the readings within chordStillCents (1.5 cents). stepListen then locks targetHz at chordMeanHz. When two nearly unison strings, or a partial and a mains harmonic, beat, the reading swings by several cents over each beat period. The range check therefore keeps restarting the count, and the chord is never heard as stable.

Simply widening chordStillCents would be wrong. The tight window is what stops the controller from locking while strums keep arriving, because readings waver then too. So I am adding a second, independent count for a beating chord with a wider range, chordBeatCents of 8, over a longer time, chordBeatSeconds of 0.3. It only runs once no strum has been heard for longer than the analysis ring. That last condition is what separates a beating chord from a chord being strummed. It depends on frame.samplesSinceTransient, which the onset detector now provides: it counts time since the last pick scrape above 6 kHz, however soon after the previous one. While that count is below chordStrumGapSamples (0.25 s, just over the 170 ms chord ring), the beat count stays at zero.

The beat count mirrors the still one. It has its own running mean and low/high range. It restarts at the current reading when it is zero or when the widened range exceeds chordBeatCents. Otherwise it accumulates and clamps at chordBeatNeedSamples. Both sample counts are set in prepare from samplesFor. The new state is cleared in prepare, in handlePick alongside chordTimer, and on the early-out when the gate closes or the chord reading is invalid, so a stale beat count never survives a new strum or a dropout.

Since either count can make the chord stable, the lock pitch has to come from whichever count passed. I am adding chordLockHz for this. The still count takes precedence because it is shorter and its mean is surer. Otherwise chordBeatMeanHz is used. stepListen then locks targetHz at chordLockHz instead of chordMeanHz. The beat mean is the natural target for a beating chord: averaged over 300 ms, the swing largely cancels and the mean lands near the partials' centre. One thing still needs a look. chordPartialOnTarget uses chordStillCents to decide whether the locked chord is still heard. For a beating chord the readings may stray past that from the locked target, so I should confirm that the hold logic tolerates the swing and does not drop the lock straight away.

Edge cases: a chord that is still and also unstrummed passes the still count first, so its behaviour is unchanged. A re-strum resets the beat count through handlePick and through the transient gap, so rapid strumming of a beating chord still cannot lock. That matches the header's promise that strums in progress hold off the lock. The header comment and the class documentation should describe the new path.

Tests should use the new buzz helper, 60 Hz with 12 harmonics at about -36 dBFS, under several chords: F5, barre F, drop-D D5, G7 shell and a seven-string B5. They should check that each locks after strumming stops and that the lock pitch sits close to the chord's partial. The accented and down-and-up strum patterns should confirm that continuous strumming of these chords does not lock early. The existing still-chord tests should keep passing unchanged.